When the structural analyser fixes a continuous variable from a row that is linear in it, the rows that read that variable get the root as one rounded double. Sometimes the root is a quotient that does not divide exactly, or the row's constant has more digits than a double keeps. In those cases the solver loses the rounding that the division carries. A row that takes several such copies from a large side then leaves a residual of a few tenths that the solver does not count. Fixed variables like these should reach the solver in a form that keeps this rounding, the same way the solver already accounts for a constant of the model.

Today SCLSET loads the index values and hands the row's code to SCLROW. Inside SCLROW, a fixed variable, meaning a vstat at or above VSFIXD, is written by variable() as number(varval(...)), which is a single double. Take 2.0559956770181528944E19 over 31100: the root becomes 661091857562107.04. Taking three of those from 2E15 leaves a remainder that no longer matches what the model states. My fix is to write such a variable as its division, num over den, pushed as two numbers followed by a DIVIDE. The solver then sees the quotient and the constant's own decimals just as it sees them for any model constant. I considered correcting the value in place instead, but a single double cannot carry the lost digits.

In the header I declare a small FixedQuotient record with num, den and on. SCLSET and SCLROW each gain an optional pointer to a vector of these, indexed by variable and defaulting to nullptr, so existing callers keep their current behaviour. The builder computes the vector once, after the fixed variables are marked, and passes it on. In Trans::variable I use the division only when numeric <= 0, the index is in range, the entry is on, and the variable is still fixed. Any failing status from number() has to propagate. Tests should cover three things. First, the large-constant example keeps its residual. Second, a row with coefficient 1, or with an integer constant whose quotient does not round, is written as a plain number. Third, a call with no vector behaves as it does now.